The review window opens at a fixed 760×720 size. Answer and wait tiles sit in one long strip, so the columns run wide and the window does not fit beside the game window on a small screen. Opening it from the game also takes the keyboard away from the game. Pressing the copy-code button gives no sign that anything happened.

The window should size itself to its content, with every column visible. Answers and waits should wrap onto further lines while the hand stays on one line. Showing the window should leave keyboard focus on the game. Copying should say whether it worked.

Right now `ReviewWindow` builds a six-column table and calls `resize(760, 720)` whatever the records hold. `pictureItem` turns each tile list into a single `tileRow` image. With many waits or answer tiles, columns 1 and 2 become as wide as the longest list. `copyCode` writes to the clipboard silently, and a missing clipboard gives no feedback at all. Nothing stops the window from being activated when it is shown, so the game loses its keys.

For wrapping, I want a helper that cuts the tiles into chunks of at most `perRow`, renders each chunk with `tileRow`, and stacks the images vertically. `pictureItem` gets a `perRow` argument that defaults to 3. The hand passes `record.hand.size()` so it always comes out as one row. I prefer stacking finished row images over changing `tileRow` itself. `tileRow` is shared, and it now handles device pixel ratio and the smooth 2× sheet. Reusing it keeps those pictures consistent. The stacked canvas takes its width from the first row, which is always the widest because only the last chunk can be short, and its height is the row height times the row count. A single row is returned unchanged. The canvas must carry the rows' `devicePixelRatio`, so a 2× picture still shows at its logical size in the table. Empty lists keep their text ("なし", "待ちなし"), and the tooltip still lists every tile name.

For sizing, I override `sizeHint` and call `resize(sizeHint())` after the rows are filled and the first row is selected. The width is the vertical header, the full horizontal header length, both frames, and room for a vertical scroll bar, so every column shows whole. I compare that with the explanation pane's minimum width and add the layout margins. The table and the explanation are added with stretches 3 and 2. So if the table gets its whole content height, the total for the two is about 5/3 of that height. Add the code row's hint, two spacings and the top and bottom margins. I read the code row as `layout()->itemAt(0)`. That relies on it being added first, which still needs a look. The row heights also have to reflect the stacked pictures by the time the hint is computed, and I should check that rows are resized to their contents.

Focus comes from `Qt::WA_ShowWithoutActivating`, matching what the explanation window does. For copying, I add a `copied_` label next to the button. It reads "コピーしました" when a clipboard exists and "コピーできませんでした" when it does not. The object name "Copied" lets tests find it.

The includes grow to cover `QPainter`, `QScrollBar` and `<algorithm>`, which `std::min` and `std::max` need.

Tests should cover wrapping and sizing. Four waits should yield a picture twice the height of one row and three tiles wide. Exactly three should stay a single row. A fourteen-tile hand should stay one row. The stacked picture at ratio 2 should keep the rows' pixel ratio and be fully covered by the tiles, with no half-sized drawing. For sizing, the resized window should show every column without a horizontal scroll bar. The copy label should change text after a click. Showing the window should not change the active window.